Two methods in TFingerPrintScan, PopulateEmployees and AddInactiveEmployees, each repeat the same wrapper around the shared employee loader. Each checks that the employee list exists, sets a status line, catches a load failure and reports it with the "Could not populate the user list" message naming the step, then sets the status back to idle. The only differences are the status text, the filter condition, whether the list is emptied first, and the step named in the error. I want that wrapper in one place, so the two entry points cannot drift apart and their behaviour stays exactly as it is now.

At present LoadEmployees only runs the query. It selects EMPNUM from EMPLOYEE with a condition appended, then adds and loads one TEmployee per row. Everything around it sits in the two callers. PopulateEmployees returns early when m_employees is null, sets "Populating employees...", clears the list inside a try, loads with WHERE ACTIVE<>0, and on a std::exception shows the info message ending in "Raised in TfrmFingerPrint.PopulateEmployees;". Then it sets kIdle. AddInactiveEmployees is the same without the Clear, using WHERE ACTIVE=0 and its own name in the message. The duplication is the whole problem.

I could keep LoadEmployees as it is and add a separate wrapper that takes a callback. That adds a layer for two callers, though. It is simpler to move the guard, status, try/catch and reset into LoadEmployees itself. Its parameters would be the status text, the condition, an afresh flag that decides whether to Clear first, and the step name used in the message. The callers then become single calls. Error text is built as "Raised in TfrmFingerPrint." plus the step name plus ";". That reproduces both current messages exactly, which matters if anything compares them.

I need to keep the ordering. The null check must come before SetStatus, so a missing list still changes nothing, not even the status. Clear must stay inside the try, as it is today in PopulateEmployees. kIdle must still be set after a caught failure. A failure partway through the loop leaves any employees already added, as it does now. Any exception that is not a std::exception still escapes without reaching kIdle. That is unchanged, and I am not altering it here. The declaration in the header changes signature, and its comment needs rewriting to describe the new parameters. Other callers of LoadEmployees, if any, would need updating; I expect none, but I should search.

Tests should pin the observable behaviour. Populating replaces the list with active employees only, and adding inactive employees appends without clearing. A query failure produces the message with the right step name in each case, and the status returns to idle. A null list does nothing. Separately, the test fixture can factor out its repeated "show the dialog for real, act once active, close if left open" lambda into a helper. That keeps the form tests that exercise these paths readable.